When a saved game is loaded into a program that has already played another game, it can end differently from the same save loaded fresh. Some flight values that a later flight reads survive the new-game reset, and the save file does not restore them. So a hit in the loaded game can be decided by numbers left over from the discarded game. A load should start from clean start-up values, so the outcome depends only on the file.

Today newGameState runs the new-game reset, which discards the box score and the team data store. It then sets the card marks the reset keeps back to a fresh start: the Text2 backgrounds, the P_2B2/3B2/HR2/S2 boxes and the hit-status and out labels. The flight fields are left alone. These are the flyout and popout types, deep flyout, deep homer, ToTi_Add, ItsaHit, start angle, tval and vertical criteria, plus the homer location and ob-size labels. A flight writes them, and a later flight probably reads them back as input. The reset keeps them and the file does not carry them, so after a discard they still hold the old game's values.

I could make the reset clear them, but a real new game relies on whatever that reset keeps. So I'll add the clearing here, next to the other "kept by the reset, not in the file" fix-ups. Each text box and each label caption goes to "0", which I take to be their start-up value. That is worth checking against the form's initial state. I also need to confirm that nothing in the file sets any of these later, and that I haven't missed other flight fields. The save/load test already loads again after a discard whenever moments() comes up a multiple of eight. It should pin down that the loaded game ends the same as the uninterrupted one. When it doesn't, the fault should show where the two results part, so the next leak is easy to find.